The test check that a navigator miniature really draws a picture exists as identical copies in more than one test fixture. It grabs the widget and counts the pixels that differ from its corner colour. This should be one shared check, so the threshold and its meaning cannot drift apart between tests.

In this fixture, the check that the Navigation pane's miniature draws its frame grabs the MCBtnNavigator into a QImage and takes pixel (0,0) as the shadow colour. It then counts every pixel that differs from that colour and expects the count to be greater than a tenth of the area. Another fixture has the same loop word for word after its ComputeRects checks. The shared journey base class is the natural home for it: a static helper there that takes the miniature by reference serves both fixtures. It is a static member rather than a free function so it sits beside the other test helpers such as ZoomText.

Here the call site passes *miniature after the existing ASSERT_NE, so a null pointer still stops the test before the pointer is dereferenced. The helper uses EXPECT_GT, not an assertion, so the test keeps running after a failure just as before. Nothing about what is measured changes. The corner pixel still defines the shadow colour, and the bound stays strictly greater than width*height/10. The existing tests that call it are enough to pin this down, and no new test is needed.